Our diagnostic messages ("quit on signal", "termination signals not caught", and similar ones across capture, effects, device and UI code) all go through plain qDebug. They cannot be filtered or switched on and off apart from every other Qt debug message. We want them grouped under one application logging category so users and developers can enable or silence our output with the usual Qt logging rules.

Today TerminationSignals uses bare qDebug in two places. It reports a pipe2 failure together with strerror(errno) in install(), and it logs each signal number it drains in readPending() before it emits quitRequested. Plain qDebug lands in Qt's default category, so none of these messages can be told apart from library noise or controlled by QT_LOGGING_RULES. I am routing them through qCDebug with a shared category, lcPivotrix, declared in core/DiagnosticLog.h. The same swap has to happen in every file that logs this way, including GrabManager, ScreenGrabberImp, ChromaSdkLoader and the UI pages, so the whole project's output sits under the one category. A single category is enough for now. Splitting it per subsystem can come later once it is clear which areas people want to silence.

The message text and the control flow stay exactly as they are. The early return after the pipe failure is unchanged, and quitRequested still fires after draining. The QDebug include can stay in place. A test should check that disabling the category through a logging rule suppresses the "quit on signal" output, while quitRequested still fires when a signal arrives.